The server's built-in MIME table holds only the 28 classic rows. A site serving JavaScript modules, JSON, SVG, WebAssembly, modern image formats, web fonts, video, markdown, CSV or archives therefore gets no correct built-in type for those files. A failed server start also gives no reason: quorvel_attrib_status reports failure, but the caller cannot tell a port already in use from a handler that did not start. There is also no per-request access log. I want sensible built-in types for today's web, a cause in errno when a start fails, and an optional access log.

Today builtin_rows ends with the classic entries such as mpg, mpeg and pdf, and the static_assert ties its length to SERVER_BUILTIN_MIME_ROWS, which is 28. I am adding the modern extensions after the classic rows and not in among them, so every existing row keeps its position. The new block has 17 entries: js, mjs, json, svg, wasm, webp, avif, woff2, woff, mp4, webm, md, csv, shtml, zip, gz and bin. That makes the constant 45, and the assert checks the count. Text-like types (javascript, json, svg, markdown, csv, html) get QUORVEL_ENC_TEXT and the rest QUORVEL_ENC_BINARY. The shtml row maps to text/html. I should still check how SSI handling treats .shtml.

For the start failure, the kernel thread today calls server_publish_state(server, SERVER_FAILED) and returns. The cause is lost. I am adding server_publish_failure. It writes server->start_error before it calls server_publish_state, so the release store of the state orders the error ahead of it. The status getter reads the state with an acquire, then sets errno from start_error when the state is SERVER_FAILED. It does this after clear_errors, so the value survives. A bind or listen may leave errno at zero when no handle of the wanted family could be made, so the kernel falls back to EADDRNOTAVAIL there. A failed handler thread falls back to EAGAIN. The null check in server_publish_failure matches the guard style nearby.

The access log is a new access_log_record member of server_record. httpsrv_copy gives a handler's copy access_log_share(source->access_log), so copies write through the server's descriptor and do not open their own. httpsrv_destroy then calls access_log_close. I need to confirm that closing a shared copy does not close the owner's descriptor. Probably share marks the copy as non-owning, the way listener handles are treated in copies.

Tests should check that each new extension resolves to its type and encoding and that the classic rows are unchanged. A bind on a port already in use should give a status of SERVER_FAILED with errno set to the system's error. A configured access log should get one line per answered request, and destroying handler copies must not close the server's log.